The comparable model keeps every figure under one flat string such as "column X1 row R1", so what a figure belongs to and which figure it is are run together. Figures should be held by owner (a row, a column, the objective), then by figure name, without losing the key-clash check.

Today ComparableModel::figures is a single map from a flat string key to a double, filled by set(key, value). The owner ("row R1", "column X1", "objective") and the figure ("upper", "row R1") are joined into one string. Any code that wants everything belonging to one row or column must take those strings apart again. I am making figures a map from owner to a map from figure name to value. set will take the owner and the figure as separate arguments. A helper, add, takes the owner's inner map directly, so a caller that writes many figures for one owner looks that owner up once. Both set and add still need to report names that cannot be told apart into keyClashes, as set does now.

The header comment changes to describe keying by owner and figure. What the model leaves out stays the same: free rows other than the objective, and explicit zeros. Every caller of set, and everything that reads figures, probably needs updating; the code that computes differences especially needs a look. Code that counted figures with figures.size() now counts owners, not figures. The test that pins the count at 1 + 5 * 2 + 3 * 3 + 5 must add up the sizes of the inner maps, so the expected total stays as it is.